Today, a download gets its body by being handed a named file on disk. That file is named for the whole time the handler runs. If the process is killed while a handler holds it, the body stays behind on disk. Callers who only want to read the body should be able to receive it as an already open file that never has a name. Nothing should then remain once they close it. Any files already left behind this way should also be cleaned up.

Right now the header's session interface offers two kinds of load. A data task gives the body in memory. A download task calls its handler with a `URL` location that names a temporary file. Today the wait helper adopts that path into a `TemporaryFile`, because the session deletes its own file when the handler returns. Either way, a name exists on disk while the caller works. A crash at that moment leaves a file behind.

I want a third virtual call on `URLSession` whose completion takes an open `FileDescriptor` (empty on error), positioned at the start, together with the response and error. The handler owns it.

I make it virtual with a default body instead of pure. That way any other subclass, such as a test double or an overriding session, keeps compiling. The default runs a plain download task and opens the file at the handed location read-only in the handler. If that open fails, it reports `CannotCreateFile` and drops the response. The curl session overrides it so the received file gets no name at all; its task takes the descriptor straight out of the `TemporaryFile`.

The header only needs the `FileDescriptor` include. The wait helper then switches to the new call. Because some files can still be named (killed handlers, or file systems that always name files), I add a one-time background sweep of leftovers with the download prefix.

Tests should pin down several things. The descriptor reads the full body from offset zero. An error means an empty descriptor and no response. No named file survives the handler. Cancellation still delivers `Cancelled`.